In the pack-label designer, a parameter bound to a counter shows no hint of what it would print next, so designers cannot check prefix, width or per-batch numbering while editing. The designer should preview the next value without consuming a number, and a per-batch counter should use a batch item the template applies to.

Today FormActivate places the designer widget in pnDesigner, attaches the report engine, sets the default creation setting and activates it. The designer never learns how to ask the program for a counter's next value. The designer interface now has an ICounterPreview hook, and the program side has to supply it. I create one preview object in FormActivate, before Activate, so it is in place from the first paint. I make it a child of the dialog and keep a raw pointer in counterPreview_, so the window owns it and it outlives the designer's use.

A per-batch counter needs a batch item to count against. Rather than asking the user, I pass a lambda that reads chlbApplyTo through check_lists::texts and returns the first item, or an empty string when none is ticked. It is read on every request, so it follows the current ticks. The preview side probably has to report a reason when a per-batch counter gets an empty item. A test should pin down the first-item choice and the empty case.